When a report band is loaded, a component whose shiftRelativeTo names something that is not a component of that same band is accepted without complaint. That reference is almost certainly a typo or a misplaced element. Loading should stop with an error that points at the offending element and quotes the bad name.

Right now the band loader reads the height, dynamic and visible attributes. It then walks the element children, calling readComponent on each and appending the result to band.components, and it never checks shiftRelativeTo. A component can only move along with a sibling in its own band, so a reference to any other name is a mistake. Nothing catches it at load time, so the author gets no signal about it.

I will keep the element nodes in a vector alongside the components so that fail() can point at the right element. Names can't be resolved during the first pass, because a component may refer to a sibling that appears later in the band. So I collect every component name into a set first, then check each non-empty shiftRelativeTo against that set. An empty value still means "no anchor". The message stays in Spanish to match the others. Tests should cover a forward reference that is accepted, a name from another band or an unknown name that is rejected, and an empty value that is accepted. I still need to look at how an unnamed component, whose empty name also lands in the set, behaves.